The `frames` command refuses any file whose name is not valid UTF-8 and stops with "not valid UTF-8 in the name", even when the file opens fine. The `cutoff` command now reads such names. `frames` should also open files the same way `cutoff` does. When decoding skips over damage such as lost syncs or bad CRCs, `frames` stays silent, though `cutoff` now notes it. It should print a "damaged: …" line on stderr. A failed write to standard output should end decoding instead of being ignored, so piping `frames` into `head` or a full disk behaves sensibly.

Today `RunFramesCommand` works on the raw path string. It rejects a folder with `std::filesystem::is_directory`, then converts the name with `Utf8ToUtf16` and fails with `notUtf8Name` if that does not work. It then hands the wide path to `RunCutoff`, which opens the file itself. Only after decoding does the command learn from `outcome.opened` whether the open worked. Output goes through bare `fputs` and `fwrite` with a closing `fflush`, and any write error is lost. Nothing looks at damage.

I want `frames` to take the same input path as the batch command. I'll pass the single path through `CollectInputFiles` and insist on exactly one entry with an empty `folder`; anything else is the "is a folder" failure. Then I open a `FrameSource` through `OpenAudioInput`, which probably also covers standard input. A failed open is reported with `OpenFailure(input)` before any header is printed. The new `RunCutoff(FrameSource&, …)` overload decodes over that source. Because the source is open by then, the header-for-an-empty-file rule no longer needs the `outcome.opened` guard.

Writes go through `WriteToStandardOutput`, with a final flush call, so a failed write can end decoding instead of being dropped. This relies on how that helper signals the failure, which I still need to check. After decoding, if `source.damage().any()`, I print "quelvane: path: damaged: " followed by `DescribeDamage` on stderr. This is a note and does not change the exit status. The failure checks for a decoding stop and for no frames stay as they are.

Tests should pin down several cases:
- A Latin-1 file name is read.
- A folder is rejected.
- A file with no frames still gets its header.
- The damaged fixtures print the damage line.
- Tagged or junk-led files print no damage line.